read-config has several problems. An image with no parameters sits in device memory followed by zeros, and those zeros are read back as a parameter block. The saved project then does not give back the device's own bytes. Notes from read-config go to standard output without the device name, and they vanish under --quiet. read-config also skips the write-protection marker check that flash and verify make.

Interrupted results should name their cause on a line of their own. The firmware size error should say "bytes".

read-config prints its notes, such as "the image holds no mnemonics", on standard output, and the current test only looks for that text there. Standard output is where the per-device RESULT lines go, and --quiet reduces it to those lines, so a note ends up mixed in with results or disappears. I want every note on standard error, prefixed with the device the same way results are, so it still shows under --quiet while standard output stays exactly "DEVICE: RESULT : OK". The existing read-config test has to look in r.err for the prefixed note.

The larger fault is an image without parameters. In the test it is twelve bytes, three little-endian words of value 12. Loaded into the simulator at 0x24000 and followed by twenty zero bytes, it should read back as exactly those twelve bytes. The reader probably keeps going past the header and takes the zeros as a parameter block. A run of zeros has to count as no block at all. Then no ParGen.xml is written, bin/bank.bin holds the twelve bytes, and a note explains what happened. The new test also rebuilds the project with BankImageBuilder and expects the same twelve bytes. So the builder probably has to accept a missing ParGen.xml and emit no parameter block when the file is absent. That part of the builder still needs a look.

Next is the marker. flash and verify already refuse a device whose marker forbids writing, and read-config should behave the same rather than read from it. With the marker set to FFFFFFFF, read-config should exit with Exit_Device_Failed. Its JSON result should carry "INIT : PROTECTION" with cause "protected", and no "state":"OK" should appear anywhere. The project directory must not be created. That means the check runs before anything touches the filesystem, not after the read. I could keep a separate check inside read-config, but reusing the step that flash and verify already go through keeps the error text and cause identical, and that is what the test compares.

Interrupted runs currently end on the RESULT line. I want a "CAUSE : interrupted: ..." line after it, so the reason has its own field in the text output just as it does in JSON. The Ctrl-C test therefore checks the RESULT line second to last and the CAUSE line last. Because a cause line can follow a result, the verify test can no longer assume its result line is last either. It should search for the result line followed by a newline. That still rules out a partial match while allowing whatever comes after.

One usage message reads "more than the 131072 of its memory section", which leaves out the unit. It becomes "more than the 131072 bytes of its memory section", and the parameterized usage case follows it. One long EXPECT_NE in the three-device test fits on a single line after reformatting. That change is cosmetic.

The tests should pin down several things. For the bare image, standard output holds exactly one OK line, standard error holds the device-prefixed note even under --quiet, ParGen.xml is absent, and the twelve bytes survive both the read and the rebuild. For the protected device, there is a single result carrying the protection error and cause, and no project directory afterwards. For interrupts, the RESULT and CAUSE lines appear in that order. For verify, the result line can be found wherever it sits in the output.